The screenshot tool now saves only the main window and a few other views. The option windows (thumbnail options, navigation bar, quick info, three galleries, page names) are now built by the main window, but the tool never saves a picture of them, so the documentation has no pictures of these dialogs. Each window should be shown, filled with some sample state where that helps, and saved as a PNG named after the window's class. That keeps the documentation images in step with the GUI.

The tool opens the main form, fills the picture list with sample data, lets the GUI settle, and saves "main-window.png". The main form now creates five option dialogs in its window setup: TThumbnailerOpt, Tnavigationsleistewindow, TQuickinfo, Tthreegalleries and Tpagenamewindow. They are all children of the form, so I can get them with findChild and do not have to build them again in the tool. I look them up by object name, which probably equals the class name. I still need to confirm that each constructor sets that object name, because findChild returns null otherwise.

Every dialog goes through the same steps: show it, optionally prepare it, wait with Settle(700), save the file as the objectName plus ".png", then hide it. A small lambda that takes a std::function for the preparation step keeps that short. I call show() and not exec() because the dialogs are modal when opened from the form, and exec() would block the tool.

Two dialogs look empty unless I prepare them. For the thumbnail options I tick CheckBox2 so that the options it controls show up. For the page names I put a sample pattern, "album_$nd$", into Edit1 and call Button1Click so the dialog fills in a preview. I need to check that CheckBox2, Edit1 and Button1Click are public. If a lookup fails, passing a null window to the lambda would crash the tool, so the object names are the thing to verify. The check that matters is that the tool writes one file per dialog under the expected name.